When the manual order switch is off, the Manual window opens with its lists showing the stored names. Those are often just the draw order, or an order that no longer applies. Settling one group then silently reorders the others. The lists should start from the current tables whenever the switch is off. The window should also say plainly what ticking the switch does.

Today showStoredOrder fills every combo box with the group's teams in groupTables order. It then selects whatever championship.manualOrder.choices() holds for that place. If the switch is off, those names are stale: either the initial draw order or an order that is no longer in force. A user who opens the window to fix a single tie and accepts stores the stale names for every other group too. I'll rename the function to showOrder. It will check manualOrder.isOn() and select either the stored choice or groupTables[g][k].team. That way an untouched group keeps its current ranking. The check box still reflects storedSwitch().

I choose the source per window rather than per list, because the switch applies to all groups. I'll also add a one-line caption at the foot of the window explaining the switch. Its font shrinks in quarter points, but not below 6, until the text fits the label's width. A test should pin down both paths: switch off, the lists follow the tables; switch on, the stored names show.